The settings fuzzer still includes the undo, settings-file and workspace headers from the app area, but those modules are being moved into a document area. They will no longer reach app-level UI through direct calls. The fuzzer needs to build against the new locations and still drive settings loading without crashing on unwired callbacks.

This fuzz target pulls in app/SettingsFile.h, app/Undo.h and app/Workspace.h. Its LLVMFuzzerInitialize creates a temporary GLYPHORA_HOME and sets QT_QPA_PLATFORM to offscreen. Undo.cpp is moving to document/ and stops calling things like SetIconChanged, RefreshAllControls, SettleChannelView and SetPicSize directly. It goes through DocCalls() instead. So the includes here must point at document/, or the target won't compile. DocCalls() probably has to be wired to the real app implementations before anything in document/ runs. Otherwise code reached from settings loading or undo could hit an unset hook.

Every other entry point I'm touching (the benchmarks, the crash/check tools, the undo-index fuzzer) calls gly::ConnectAreas() first thing in main or LLVMFuzzerInitialize. I'll do the same here and include app/ConnectAreas.h. Background.h and Settings.h stay under app/. I'll put the call before the environment setup so it runs ahead of any document code. The existing fuzz corpus should still run cleanly afterwards.